The stall benchmark for a million-entry playlist reports only the longest gap between timer ticks. For the folder scan that hides half the picture: moving work to a worker can shrink stalls while making the scan itself take longer, and nothing shows that. The benchmark should also report, for the folder scan only, how long it takes from the drop until the last entry is in the list, for both the worker and the UI-thread modes. It also has to keep building now that the project's list-job header and entry point have been renamed and list edits take the list state rather than the whole core.

Today `longestGapMs` schedules the operation with a 20 ms single shot, starts the stall watch and the 5 ms watch timer, and runs a local event loop until the operation has returned and, as the header comment says, the list is idle again. It returns only `stalls.longestMs()`. `BM_LongestStall` keeps the worst of those gaps across iterations and publishes `longest_stall_ms` and `entries`. So a folder scan that never blocks the UI for long but takes far longer overall looks like a pure win.

The need is a second number: the elapsed time for the whole operation. The natural place to take it is inside `longestGapMs`, since it already owns the event loop that decides when the operation is over. I start a `QElapsedTimer` inside the single-shot lambda, right before `operation()` runs, so the 20 ms delay and the timer setup are not counted. After `loop.exec()` returns I read `nsecsElapsed()` and convert to milliseconds as a double, so short runs keep sub-millisecond resolution.

I could have returned a pair or a small struct from `longestGapMs`, but every other case in the switch only wants the gap. An optional out-pointer, `tookMs`, defaulting to null, leaves those call sites untouched and makes it plain that only the folder scan asks for the duration. In `BM_LongestStall` I add a `took` next to `worst`, pass `&took` only for `FolderScan`, and set `until_last_entry_ms` only when the operation is the folder scan, so the other rows do not carry a meaningless zero. `took` is simply overwritten on each iteration, so the counter reports the last run, while `worst` stays a maximum. The header comment gets a sentence saying the folder scan also reports this.

The rest follows the project-wide rename. The include changes from `core/ListJob.h` to `core/ListWork.h`. The setup step that drops the million-name undo history on the worker used `runListJob` with a lambda on `Core&`. It now uses `runListEdit` with a lambda on `ListState&` that resets `list.history`. The comment above it still holds: the history is dropped where the list work runs, so the UI thread does not tidy that memory later. The other commands the benchmark calls, such as `cmdall_Click`, `cmdname_Click` and `filedragging`, are called by name through `perform`, so their move to `ListState` does not touch this file.

One edge case is the UI-thread mode, where list jobs run at once. There, `operation()` probably does all the work before returning, and the measured time is roughly the call itself plus the loop's exit. That is exactly the comparison wanted against the worker mode. Another is whether "list idle" really means the last entry is in. The loop's exit condition is what defines that, and for a folder scan the list should go idle only after the scan's last batch lands. That is worth confirming in the quit logic rather than assuming.

To check the change I would run the folder scan in both modes and confirm three things. `until_last_entry_ms` appears only on those rows. It is a positive duration. `entries` still reports the scanned count, so the timing covers a complete scan. The other operations should build and report `longest_stall_ms` as before.